When an access log takes a long time to read, or its path is a named pipe, a symbolic link or a directory, the reporter can hang. One stuck log currently holds up report generation and every other log. Reading one log should never stall the others or on-demand reports. Only regular files should be read, and a refused path should log a warning once rather than block.

Right now drainLogs takes the reporter's mutex and keeps it while it calls ReadNew on every tracker. discardBacklog then takes the mutex again to ask each tracker for lastReadFull. ReadNew does a stat and a plain blocking open. A FIFO at the log path waits for a writer, and that wait happens with mu held, so GenerateNow and the loop both freeze. I want mu to guard only the collected records. Each log gets a mutex of its own, bundled with its tracker. The trackers map is built in the constructor and never changes, so it can be walked without a lock. Simply releasing mu around each read is not enough: concurrent GenerateNow calls would then run ReadNew on the same tracker at once and race its offset state. Blocking on the per-log mutex would bring the stall back. So I use try_lock and skip a log that another drain is still reading, because that drain will add its records. Once the reading is done I take mu only to merge the records and apply the maxRecords cap, so the cap now applies after each log's merge. drainLogs returns whether any read came back full, which lets discardBacklog stop touching trackers under mu.

In the tracker, the open has to be non-blocking and must not follow links, and the file kind is checked with fstat on the descriptor itself. After that the descriptor goes back to blocking reads. loadOrInit should switch to lstat and require S_ISREG. Tests should cover a pipe, a symlink and a directory: each read returns empty without hanging, and the warning is logged once across repeated reads. A regular file put back at the path is read from its start, and a later refusal warns again.